When a save has to drop metadata because it does not fit in a JPEG segment's 64 KB, the caller is never told. The save simply reports success, and the user loses EXIF or IPTC data without knowing. Callers of the codec session and of the bitmap's save need a way to learn what a successful save left out. Metadata reading should also know the actual file format, not just whether the file is a JPEG.

At the moment the session keeps only a last-error string, which cGetLastError exposes. A successful save gives no way to say it trimmed anything. I will put a warning string on the session beside the error and add a const accessor, cGetLastWarning, that mirrors cGetLastError. The header will document it as empty when the save wrote everything. CBitmapEx::Save then gains an optional warning out-pointer and copies the session's warning after cSaveAs succeeds, so existing callers that pass nothing keep working. I reuse the session string instead of inventing a new return type, because failure already flows through a string. The save path must also set the warning when it truncates and clear it at the start of each save, so a stale message never survives. That part lives elsewhere and still needs a look.

Separately, Load and cGetImageFileInfoEx currently pass codec::ReadMetadata only the flag format == FileFormat::kJpeg. That collapses every other format into one case. I will pass the FileFormat itself so ReadMetadata can probably handle each container on its own terms, and ReadMetadata's signature changes to match. Tests should cover three cases: a JPEG saved with EXIF over 64 KB gives a non-empty warning and still succeeds, small metadata gives an empty warning, and metadata still loads from TIFF and JPEG files.